Twenty LarkspanApi methods still fail with E_NOTIMPL and "此功能尚未提供。". Among them are ShellWebUrl, findServiceList, RegisterAccount, DownloadFile and LogOut. Callers need them to do real work against the service. The helpers those methods will share need to be usable from more than one source file.

Today this header declares Trim, ContainsNoCase and FindNoCase next to the address and XML helpers. The server file keeps its own Fold and Lower for host names. The sign-on code has private page-scraping helpers that raise error 5 directly. Once forum, services, download and desktop code arrive, those text helpers are needed in several places. So I move them into a dedicated text header, which also provides LowerAscii, and include that header here so the current callers still compile. Base64 moves the same way.

CheckXmlAnswer currently builds its messages from a single operation word. The new methods have fixed texts that don't follow that pattern. I add an overload that takes notXml and refused: a non-XML reply gives notXml, and a returnCode other than "0" gives refused + ":" + returnMsg, or refused + "." when there is no returnMsg. The old overload can probably delegate to it. Tests should pin both message forms, and the "later release" test goes away.